The source is wrapped at a narrow column width. Short statements break across two or three lines, which makes the code harder to scan: the reserved device name table, the suffix computation in sanitiseFileName, and the directory listing in removeTree are examples. I want this file, and the rest of the code base, laid out consistently under the wider line width we now use. Nothing should change in behaviour. Reviews should then show real changes rather than wrapping churn, and the code should read naturally on today's screens.

This file breaks statements that would fit comfortably on one wider line. The ternary that picks the suffix in sanitiseFileName is split before the empty-QString branch. The entryInfoList call in removeTree is pushed onto its own line after the assignment. The reserved-name table in isReservedDeviceName packs three literals per row.

Under the wider limit, the first two of these collapse to one line. The table becomes four entries per row, with the last short row holding COM8, COM9 and LPT1. I am only reflowing, so the table must keep exactly the same entries in the same order: CON, PRN, AUX, CLOCK$, NUL, COM1 to COM9, and LPT1. The case-insensitive contains check stays as it is. The same applies to the comment about links in removeTree and to the control flow around it. These must be untouched.

Because the point is consistency, I am not hand-editing this file alone. The same reflow has to reach the other sources that share the style: the archive writer, the backup dialog, the staged-folder code and the CLI tests. In those files, struct braces move to their own line and wrapped `+` continuations are re-aligned. Doing it by hand invites drift, so the formatter configuration itself probably needs its column limit raised and the whole tree reformatted in one pass. No test needs to change, since there is no new behaviour to pin down. The existing suites, including the file-name sanitising cases and the backup import tests, should pass unchanged, and that serves as the check that nothing but whitespace moved.